The TIFF writer can report an image as complete when it is not actually safely stored. libtiff closes the output descriptor itself and never reports an error from that close, and nothing forces the data to stable storage. On storage that fails late, such as a network or FUSE file system, a lost write goes unnoticed. A run should fail unless the TIFF is durably written, the same standard the FITS writer is meant to meet.

Today write_tiff hands fileno(stream) straight to TIFFFdOpen. It checks TIFFFlush and then calls TIFFClose, which closes that descriptor and discards the close result. If the storage only reports an error on sync or close, the writer never sees it and the run says the file is complete. I can't check the close through libtiff, so I give libtiff a dup() of the descriptor and let TIFFClose own that copy. The writer keeps the original descriptor. After TIFFFlush succeeds it calls sync_output on the original, closes it itself, and sends every failure to write_failed, including a failed dup. FITS is changing to the same sync-then-close pattern, and sync_output is the shared helper. That helper returns 0 for pipes and /dev/null, so writing to a non-file stream still works.

On late-failing storage the duplicate's close may also report the error. That close happens inside TIFFClose and stays unchecked, which is why I close the original explicitly. The header comment on write_tiff needs updating to mention the duplicate and the sync. A test should use a file system that fails on fsync or close and confirm that the TIFF run fails instead of reporting completion.